The program now picks its folder by where it is installed, by default a folder in the home, so the already-running start test no longer checks that the copy's own folder is locked and left alone. It should again prove that a refused second start writes nothing into its program folder.

Today the test copies ZenbakoMain into a temporary folder, takes the instance lock on that folder, and starts the copy. It expects kStartAlreadyRunning with empty standard error, then checks that no "給食.ini" appeared. Main now goes through chooseProgramFolder, and a bare folder with no settings file is probably not chosen. The copy would then use the default in the home, so the lock I take on the copy's folder may not be the one it meets, and the missing ini would prove nothing.

I make the copy's folder its program folder by writing a default "給食.ini" beside it with writeDefaultIni, as an install's settings would be. Then "no ini written" cannot be the check. Instead I record the folder's entries, hidden ones included, before the start, and compare them after. That catches any new data folder, backup, database or changed name as well as an ini, and it is stricter than before. It does not catch edits inside existing files, which I accept here.